When the simulated organizer's pseudo-terminal runs at a set baud rate, its timing does not resemble a real serial line. After a quiet spell it lets a burst of characters through at once. It takes in the client's bytes in chunks rather than as they would cross the wire. It only re-checks every couple of milliseconds, which is coarse when a character takes 260 µs at 38400 baud. Replies should start only once the character that completes a command has crossed. They should then reach the client at the line's real speed, in the groups a serial receiver hands over, so client waiting code can be tested against realistic arrivals.

Today Run paces with two credit buckets, one for input and one for output. Each holds up to kBurst characters and refills at baud/10 per second. A read is capped at the input credit, and whatever comes back is fed to the organizer as one chunk. The replies go into a pending string that is written as output credit allows. When the input bucket runs dry, or the output bucket does while replies are pending, poll sleeps 2 ms, otherwise 200 ms. The result is a rate limit, not a line. A command of up to 16 characters lands instantly, its reply can start before the command would have finished crossing, and everything afterwards moves in 2 ms steps.

Shrinking kBurst or the 2 ms tick, which the code invites, would not fix the model. A bucket has no notion of when a particular character arrives. So I give each direction a queue of characters, each stamped with the moment it is due at the far end. A character is due one character time (ten bits) after the later of when it was sent and when the previous one finished crossing. I keep a running "free" time for that.

On input I read everything the client wrote and push each byte with its due time. When a byte falls due I feed it to the organizer on its own, stamped with its due time. Any reply is then scheduled from that moment, so it starts exactly when the completing character has arrived. The stale-exchange check and last_input move into the same feeding step and use that due time rather than the read time.

On output I imitate a 16550 receiver. Characters are passed on once kReceiveFifo of them (8) have arrived, or when everything still queued has arrived, which covers the tail of a reply. The loop sleeps until the next inbound byte is due or the next FIFO's worth of output is due. Waking on time needs sub-millisecond waits, so I use ppoll with a nanosecond timeout. On Apple platforms I fall back to poll, rounding the wait up to whole milliseconds. Without pacing, bytes are fed at once and replies are written whole, as before. Pop trims the due queue only as far as it goes, because unpaced output carries no due times.

There are edge cases. A short write means the client's side is full. I then stop writing and ask for POLLOUT, clearing the flag when it comes, instead of spinning on a due time I cannot act on. On hang-up both queues must be cleared and the descriptors closed. The inbound loop checks master_ so nothing more is fed afterwards. The wait is clamped at zero, since a due time may already be past. A client read also has to go along: a receive loop that wakes on every few characters would now see many small arrivals. The link's reply wait probably needs a way to wait for a whole count of bytes, sleeping through the stretch the line speed rules out.

A test should pin down several things. With the line otherwise idle, the first reply byte reaches the client no sooner than the command's length plus one, times the character time, after the command was written. Output then arrives at about baud/10 characters a second, in groups of eight except for the last group. A hang-up drops anything still queued either way. Unpaced mode still passes bytes straight through.